The end-to-end console test drives menu commands in two separate steps each time: it clicks the button or opens the menu bar, and then it picks the menu item. This repeats the same pairing in several places and hides the user's real intent, which is choosing an item from a button's or bar's menu. Each such choice should read as a single user action, so the scripted session stays short and clear.

Right now the scripted session in AfterAScriptedSessionTheProcessorEqualsTheTableSlotForSlot pairs calls every time it wants a menu command. It does ClickOn for cmdSaveDevice and then ChooseFromMenu on cmdSaveMenu for cmdModeSave[1]. It does OpenFromBar on cmdFile and then ChooseFromMenu for cmdSave, and the same again for cmdOpen. These helpers come from tests/ui/PointerInput.h. I want each pair to become one call that states the whole gesture: ChooseFromButton(rig, button, menu, item) and ChooseFromBar(rig, bar, item). They take the rig, so the whole gesture goes through the rig's input path instead of ChooseFromMenu bypassing it. The header that provides these is tests/ui/UserInput.h, so the include switches to it.

I will check that UserInput.h still provides ClickOn and MoveSlider, because this test keeps using both. I will also look for other tests that still include PointerInput.h or call the two-step form. The assertions must not change. CurrentMode should still be 4 after the store, /p/session.brelix should still be written, and after the reopen CurrentDeviceMode should be 4 and the window enabled. Those expectations pin down that the combined helpers act exactly like the old click-then-choose sequences.